The chart view test fixture does not match the project's formatting style. The zoom helper is crammed onto one line, and the using-declarations in the nested View struct are out of order. Bring the fixture in line with the formatter's expected layout so formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup in the test fixture. The zoom helper puts its loop body in a single-line function, and the formatter probably wants that broken out into a braced body over several lines. The one-liner accessors next to it, such as shownPicture, have no loop, so I leave them as they are. In the nested View struct that derives from ChartView, the two using-declarations come in an order the formatter probably sorts differently. I put using ChartView::cachedLayers first and the inherited-constructor declaration second. Order doesn't matter for semantics here: the constructor is still inherited and cachedLayers is still exposed, so make_unique<View>(host, rec, nullptr) and every call site keep working.

Nothing about behaviour changes. The zoom loop still clicks hZoomButton once per press. The existing tests are the check, and they should pass untouched. Beyond that, a formatter run over the file should report no further diffs.